The print preview only shows the page as it will print. Users cannot zoom in, zoom out, return to actual size or fit the page to the window. Those controls are wanted, with labels that come from the language files like every other caption, so the preview can be inspected in any supported language.

This test checks that a language file carries every caption key the program asks for. It builds a `wanted` list, deduplicates it with removeDuplicates, and checks that the file's keys are unique. The list already has PrintPreview, so the preview window's title is covered. The zoom controls I am adding to the preview need four new captions: ZoomIn, ZoomOut, ActualSize and FitToWindow. Without them in `wanted`, a language file that lacks them would still pass, and the buttons could come up unlabelled. So I append the four names at the end of the list. I do not hard-code English strings in the window.

Each language file also needs these four keys, and I still need to check which files this test loops over. The preview itself renders through CoverPrinter::preview into a display-only printer. With no default printer it shows an error and the window stays closed, which the widget test covers separately. This test only pins down that the captions exist.